The control panel forgets where it was. Every start opens it in the same default spot on the primary screen, even if the operator moved it to another monitor, resized it, or maximised it. On a first start the default spot can also sit under the caption's band, and the caption is drawn above every window. The panel should reopen at its last size and position, maximised if it was left maximised. If that place is no longer reachable, it should fall back to a sensible default clear of the caption.

Today LoadSettings reads the settings document straight into ReadSettings, and WriteChosenSettings writes only the settings and the direction records. Nothing about the panel window survives a restart. CreatePanelWindow hands CreateControlPanel the primary work area, and ShowPanelWindow shows with whatever command it was given. I want the model to hold a panel place: whether it is known, the normal (restored) rectangle, and whether the panel is maximised. It is saved in its own [panel] section with x, y, width, height and maximized. I keep the normal rectangle rather than the maximised one so that un-maximising lands where the operator left the panel. LoadSettings reads the document once and pulls both the settings and the place from it. Both branches of WriteChosenSettings pass the place through, including the one where the chosen screen is away.

KeepPanelPlace ignores an empty or inverted rectangle, and reading treats a width or height of zero as "no place". A file written before this change has no [panel] section, so the place stays unknown. Restoring default settings should not move the panel, since this is window state and not a preference. Opening goes through a rectangle chooser. It uses the stored rectangle while some monitor still shows the title bar, falls back when that screen is gone or the bar is above every screen, and clamps a rect taller than its screen. The fallback is computed in the work area clear of the active caption band. A maximised place only upgrades the ordinary show commands, not minimised starts.

The file test pins down several things. A file without the section leaves the place unknown. A negative x round-trips exactly, along with the serialized text. The place survives RestoreDefaultSettings. A zero-width place reads back as unknown.